The symbol store receives the font layer's text-symbol height measurement through its own ad-hoc setter, kept in a local static. The core, widget and document layers are moving to shared port sets instead, and the symbol store should follow. The font layer should be able to bind the real measurement, and the store should still fall back to the em height of the size while nothing is bound.

Today TextSymbolFontHeight asks a file-local static std::function returned by HeightHook(). If it is set, it returns what it gives. If not, it falls back to FontSizeToHundredths of the int16 at offset 382. SetTextSymbolHeightHook replaces that function, and the font layer's InitTexts calls it. Status now uses CorePorts, TWorkWin uses CoreWidgetsPorts, and document windows use DocumentPorts. I want the same here, so I'm adding a SymbolStorePortSet reached through SymbolStorePorts(), declared in symbols/store/Ports.h, with a TextSymbolHeight port. That means one Bind/Unbind shape across layers rather than one setter per hook.

The callers in the other layers now call ports without checking whether they are bound, so an unbound port has to supply a default. For TextSymbolHeight that default should be the em height. I'm exposing it as TextSymbolEmHeight, which the port can presumably use as its fallback. TextSymbolFontHeight then just calls the port. I'm removing SetTextSymbolHeightHook and its typedef from the header, and rewording the header comment. InitTexts goes away, and its two bindings and its InitRectLabels call have to move into the font layer's install code, which still needs a look. The DerivedFieldsByType test should bind a fixed 400 and expect an extent of 500 with 0.50 mm framing, then unbind.